Pressing an item in the equipment or inventory panel, or opening its description, copies the whole item out of the game state each time, even though these paths only read it. The same kind of needless copying is being cleaned up in the save and description code. I want the panel paths to read the item where it sits in the state, with unchanged behaviour: empty slots show nothing, and a worn slot never filled still describes an item of kind 0.

Today describedItem returns a std::optional<Item> for both panel variants. For MainEquipment it returns nullopt on a missing or empty WornSlot and otherwise copies worn->contents(). For a bag slot it dereferences the BagSlot into another optional, so every press and every showItemDescription makes a full Item copy. pressItem and showItemDescription only test the result and read from it, so I can return a const Item* into the state: a pointer to the bag slot's contained item, and worn->item() for a worn slot.

The tricky case is a worn slot that is not empty but was never filled, so item() is null. The comment above the function says this must describe an item of kind 0, so I can't just pass the null through. Instead I return a function-local static default Item. That only works if a default Item has kind 0, which I should confirm. A bag slot that exists but holds nothing must give nullptr, which is why both the pointer and the contained optional need checking. The returned pointer is only valid while the state is unchanged, and both callers use it straight away, so that is fine. Tests should check four cases: empty worn and empty bag slots do nothing; a never-filled worn slot still shows a kind-0 description; a filled bag slot describes exactly the stored item.